The user-capture tests cover the automatic capture buttons but say nothing about frame sequences or reserving the capture file. Three user-visible promises need pinning down. A manual frame sequence should write exactly one video frame per Capture press. An automatic sequence with a one-second frame delay and a five-second time limit should produce about five frames. Setting aside space for the capture file should claim real disk blocks, not a sparse file, and a short capture into that file should shrink it back. Without such a test, any of these can break unnoticed.

The user-capture test fixture already drives the main window: it scripts dialogs through prompts_.DialogScript, pumps the event loop with Pump, and inspects results with Probe, which returns a Streams object whose text is searchable. The existing automatic-button test only checks that a video stream is present. Nothing checks frame counts, and nothing touches frame sequences or file reservation. That is the gap I want to close.

To count frames, I add a small helper next to the test. It finds "codec_type=video" in the probe text, then the first "nb_read_frames=" after it, and parses the number with atol. It returns -1 if either piece is missing, so a missing stream shows up as a clear mismatch and not a crash. Searching from the video codec line, not from the start, avoids picking up an audio stream's count. This relies on the probe output listing nb_read_frames at all. Probe probably already asks for frame counting, but I need to check that.

The manual sequence runs through the menu action, not the engine directly. The dialog script clicks btnCapture five times with a short pump between clicks, then clicks btnStop, and the file must hold exactly 5 frames. The automatic sequence sets edtFrameDelay to 1, ticks chkUseTimeLimit, sets edtTimeLimit to 5 and clicks btnOK. Timing jitter makes an exact count fragile, so I accept 4 to 6 frames. I pump 6500 ms so the time limit has surely passed. These object names must match the real dialog widgets, and the dialogs have to honour them.

For reservation, ReserveCaptureFile(50) must claim actual blocks. A plain ftruncate would only set st_size, so I check st_blocks * 512 is at least 50 MiB, which is what tells real allocation apart from a sparse file. This needs sys/stat.h, and the engine side probably uses fallocate or posix_fallocate. I then run a one-second time-limited VideoOnly capture through PrepareCapture and BeginCapture. Afterwards st_size must be below 50 MiB and the file must hold more than 20 frames. That shows the capture overwrote the reservation and truncated it to the data actually written, rather than leaving the padding. If the engine does not truncate on stop today, that has to be added there.

The test uses the engine types OutputFormat, CaptureMode and CaptureEngineContract unqualified, so I add a using-directive for pelta::engine and include QCheckBox for the time-limit box. I put the new test in its own anonymous namespace block after the existing tests. Each phase sets a fresh capture file name under files_, so the phases do not read each other's output.